Clicking a column heading on a list with a very large number of rows freezes the window until the sort finishes. The window should keep answering while it sorts. Separately, in a long history, numeric ID columns are cut off when the largest ID is wider than the column.

Today grdDataGrid_HeadClick commits any pending edit, clears the selection and calls m_rs->setSort(m_sortField). That sorts the whole recordset in one go on the GUI thread, so a list of a million rows blocks all events until the sort is done. The recordset can now also sort in slices between event-loop turns, keeping row order and cursor until it applies the result with a reset. I would rather switch the click to that than move the sort to a thread, because the recordset is not shared across threads. The recordset tests pin down that the sliced order equals the at-once order, that the event loop gets turns during the sort, and that exactly one reset happens.

I also want a protected fitColumnToLargest helper. It reads the largest value through m_connection->scalar(largestSql) and widens the column with fitColumnToText. The whole body runs inside skipOnError with lcRecords, so a failed read only leaves the width as it is. A missing connection or a null result does nothing. Subclasses call it for an ID column. A test with a six-digit message ID checks that the text fits inside the cell rect.